The harbrook app's myDB view never appears. Nothing provides the view for its slot, so that page is empty or missing, and the screenshot tour cannot show it. The app should create and show the real myDB view so users can browse their database and the tour can capture it.

Today main() reads the options, points theAppData() at a settings file if one is given, and builds CMainApp. No view maker is registered with CViewContainer, so slot 1 probably has nothing to build and the myDB page stays blank. CViewContainer::SetViewMaker looks like the hook meant for this. It takes a function that receives CAppData and returns a MadeView. I register a maker for slot 1 that creates a CMyDbView, and I hand the same object back for both MadeView fields. I still need to confirm what those two fields stand for and who owns the view once it is made. Registering from main() keeps the shell free of any dependence on mydb, so that is better than hard-coding the view inside the container.

The order matters. The maker must be registered before CMainApp is built, because the app may build its views in its constructor. For the same reason it must also come before the screenshot tour runs. The tour gets a new ShootMyDb step that fills the store through fillMyDb and saves pictures of the view. That step is the natural test. It should confirm that the myDB view exists and that its rows render, including the CP932 text and the blank separator row.